The desktop tray test is flaky. It reads the tray item's IconThemePath property once, right after the item appears on the bus, and it fails when the folder is still empty. That property is only set while the menu is being built, just after the icon registers. The test should wait for the icon folder to be set instead of assuming it is already there, so it stops failing by chance.

Right now the test takes the first item from `host.items()` and checks that its Status is "Active". It reads IconThemePath a single time through `host.property(...).value_or("")` and asserts that the result is not empty. But the tray sets the icon folder once the menu is being built, which is just after the item registers with the watcher. So a read that lands in the gap between registration and menu building sees an empty string, and the test fails even though nothing is wrong. Two later checks are already handled this way: the menu text and the title are both polled with `waitUntil`. The icon directory should get the same treatment rather than a single immediate read.

I'll turn `iconDir` into a plain `std::string`. It gets filled inside a `waitUntil` predicate that keeps reading the property until it is non-empty, and an `ASSERT_TRUE` on that wait replaces the old `ASSERT_FALSE(iconDir.empty())`. IconName still gets one read, because the icon name probably comes in with the same step. After the wait, the checks stay as they are: the folder's parent is the temp dir, and the PNG file there matches the largest image of the compiled icon. I'll also update the comment to say when the folder appears. The `online` string has no reason to be split over two lines, so I'll join it into one.